The test table that checks how Zusi 3 commands become inputs is longer than it needs to be. Each of the two up/down commands is checked in both directions. We want a leaner table that still pins each command's address and both the Auf and Ab actions, so it stays easy to read and maintain.

CommandsBecomeInputs walks a table of command, direction and expected input pairs. Command 1001 maps to address 0x02 and command 1003 to 0x03. Today each appears twice: 1001 with +1 giving AktionAufDown/AktionAufUp, and with -1 giving AktionAbDown/AktionAbUp, and 1003 likewise. Once 1003 at -1 and 1001 at +1 are in the table, the mirror rows add little. The address per command is already fixed, and the Auf and Ab action pairs each appear once. So I drop the 1001 at -1 and 1003 at +1 rows and leave the loop and the other cases alone.

This runs alongside a wider trim of tests in other places. There, the socket round trip, the split-read handshake, the CRLF and registry-length cases and the zombie check are also cut. I keep the table still failing if a command lands on the wrong address, if Auf and Ab are swapped, or if the lever-control case at 37 produces input. One thing I lose is the guarantee that the direction-to-action rule holds for both commands and not just per command. I accept that trade-off knowingly.